When the magazine is shown inside another top-level window rather than as its own frameless window, minimising or restoring that outer window bypasses the application's own handling. That window should be able to report its state changes so the application handles minimise and restore the same way.

TfrmMain already has a windowStateChanged(old, now) handler. It probably receives the state changes of its own top-level window through the window-state-change event. The declaration sits among the helpers near setAlign, loadCursorInto and applyCursors, which are probably private. When another widget hosts the form, as may happen in a windowed mode like the one the command-line tests touch with --window, the state changes belong to the host window. That host cannot reach the handler. I don't want a second copy of the minimise and restore logic in the host, and I don't want a signal added just for this. So I'm moving the existing declaration into the public section next to runGuarded, with a comment saying that minimising and restoring are the application's job.

The signature stays exactly the same, so the definition needs no change. I still need to check where the host window forwards its events. It should pass the old and new states unchanged and probably go through runGuarded. A test should create a hosting window, minimise and restore it, and check that the application reacts the same way it does when the form is its own top-level window.